The tool reads three kinds of files: the key set JSON, any data_file an entry names, and the container given to inspect. Only the data_file read has a size bound. Loading a key set or inspecting a container reads the whole file, so pointing either at a device or an endless pipe makes the tool read forever. A failed read partway through is also not reported as an error. Every file the tool reads should have a sensible size cap. Reads should fail clearly on I/O errors, with messages that name what kind of file was being read.

Right now read_file_bytes in the key set code has its own loop. It opens the path, rejects directories, and reads byte by byte until it passes kMaxContainerSize, then throws "larger than a container". load_key_set slurps the file through rdbuf into an ostringstream with no limit. The shared read_binary_file, which inspect uses, reads to EOF with istreambuf_iterator and also has no limit. So the only bounded read is a private copy, and the other two can hang on /dev/zero or a fifo. None of the three checks whether the stream went bad rather than just ending.

I don't want to copy the bounded loop into two more places. Instead I'll move it into read_binary_file, which will take a description of the file and a maximum size. It will throw "cannot read <what> '<path>'" when the open fails, the path is a directory, or the stream goes bad. When the cap is exceeded it will throw "<what> '<path>' is larger than N bytes". read_file_bytes then becomes a thin wrapper that passes "data_file" and kMaxContainerSize and prefixes its `where` context onto the caught message. load_key_set gets a 1 MiB cap, far above any real key set, and builds the JSON string from the returned bytes. Its existing catch still prefixes the path for parse errors. Inspect passes "container" and a 64 KiB cap, which is well above anything the core accepts, so inspect can still report what is wrong with an oversized but finite container. The two now-unused includes in the file I/O code can go.

The data_file error wording changes, because the message no longer says "larger than a container". The /dev/zero test in the bad key set table should therefore expect "data_file '/dev/zero' is larger than". That pins down both the file kind and the path in the message. It would also be worth adding tests that a key set path or inspect path of /dev/zero fails with the size message rather than hanging.